The sparse rotations header uses quoted include paths, and these only resolve relative to the source tree layout. It also still exports rotation_block_rows, which is no longer wanted. The header should use the project's installed-style angle-bracket paths, matching the rest of the codebase, and drop that query from the public interface.

Right now the header pulls in common/view.hpp and sparse/ql.hpp with quoted relative paths. The project is moving everywhere to the <ltide/...> angle-bracket form, so this header has to follow, or it will resolve inconsistently once the include roots change. The header also declares rotation_block_rows, which returns the row count of the kernel the processor chose (the_kernel().rows in the implementation), kept for measurements and tests. I'm removing both the declaration and its definition. I'm not leaving the definition behind as an orphan.

Before removing it I have to look at every caller. Tests or benchmarks that read the block size will probably need another way to get it, perhaps through the detail::rotation_kernels listing. After the removal I'll check that the build still links with no stale references. I'll also check that the include paths resolve from the new root. A test should confirm that the kernel selection and rotated_identity_column results are unchanged.